Pages whose modification time lies ahead of now are never vouched for at build time. This happens, for example, with a tree unpacked from an archive made in a later time zone. Every search then has to read those pages again, even though nothing about them is uncertain. Such pages should be vouched for once their change time is old enough. Pages that can't be read should still never be vouched for.

Right now readPage vouches for a page only when both modifiedNs and changedNs fall before vouchBefore, which is now minus tooRecent unless a fixed time is set. A page with an mtime an hour ahead therefore fails. It is also recorded as recent using the max of the two stamps. writeIndex then drops every recent page whose time is past now, so that page is left to every search. The change time is the signal I can actually rely on here. A later write pushes ctime past the read, and it moves mtime back to a time before the future one. So an mtime beyond readAt plus the window can tell a later write just as well as an old mtime can. When no fixed time is set, I'll capture readAt once and treat a page as modified ahead in that case. Such a page is vouched for if its ctime is old enough, and otherwise it is recorded as recent by ctime alone.

The re-read filter in writeIndex should then keep pages up to now plus tooRecent rather than dropping everything past now, with the comment updated to match. With a fixed vouchBefore nothing changes, and I should check that the existing fixed-time part of the test still passes. The test should assert that the ahead page is vouched for and the missing page is not. It should also assert that a search for "gone" still returns only the unreadable page.